The template manager's preview plays a template with the album's own photos, but it ignores any crop the user has set. A cropped photo shows up whole in its slot, unlike how the album itself shows it. That misleads the user when choosing a template. The preview should show each album photo exactly as the album does, through its crop and fitted to the slot's shape. Sample pictures that fill empty slots should keep working as they do now.

Right now TemplateShowcase::stage picks a matching album photo for each slot and keeps only its path and its recorded width and height. It runs fitGeometry on that whole size, scales the geometry down with a local scaledBy helper, and renders the file through renderPhotoFile. The crop is never read, so a cropped photo appears uncropped. The album already has fittedRowPicture, which goes through cropForSlot and fits the cut part to the slot. The showcase duplicated the fitting and left out the crop step.

I don't want to add crop handling a second time. I'll make fittedRowPicture the single path and give it a scale parameter that defaults to 1.0, so existing callers stay unchanged. When the scale is not 1.0 it scales both the scaled and canvas sizes, and the photo is decoded only as large as the smaller slot needs. scaledBy moves next to it. The showcase then builds a PhotoRecord for each slot. That is a copy of the album row when a photo fits the slot. When a sample fills the slot, the record holds only the sample's path and its size as strings, with no crop. Either way it sets slotWidth and slotHeight from the template. With no crop the result should be the same plain fit as before.

The test crops L1, a 400×300 photo, to a 16:9 region around (300,225) at share 0.4, which lies inside the white bottom-right quadrant. It stages the template at 480×270 and checks that picture_1 has that size and is white at the top-left and bottom-right corners and the centre. If the whole photo came through, the other quadrants would show at those points.